The group list window talks to the rest of the application through public std::function hooks: placement restore and store, and the drag list's mouse callbacks. Its widget pointers are public members. Other windows therefore reach in and wire things by assignment. When the window saves a group file, nothing outside learns which file changed, so a member count shown in another view of the main list can go stale. The window should announce its events in the usual Qt way, including the saved file, so any interested view can update. Its buttons should be findable by name for tests.

Right now TUserListForm holds two std::function members, restorePlacement and storePlacement. OpenGroup calls restorePlacement only if it is set, before showing the window. closeEvent calls storePlacement only if the window is visible, placementActive_ is true, and the hook is set. The DragListBox is also wired by assigning lambdas to its mouseDown and mouseUp members. After a successful save, OkBtClick emits mainLineChanged only when position_ > 0. That signal covers the setup dialog's line and says nothing about which file was written. So another view of the main list, or the core, cannot learn that a group file's member count may have changed.

I'm turning the hooks into signals: placementRestoreRequested(QWidget*) and placementStoreRequested(const QWidget*). The "unset hooks do nothing" rule then comes for free, because an unconnected signal does nothing. The wiring code connects lambdas that call listPlacement.Restore and Store. These must stay direct connections. The restore has to happen before this->show() returns, and the store has to happen while the window is still visible in closeEvent. A queued connection would break both, so the header comment says "connected directly". The existing isVisible() and placementActive_ guard stays in closeEvent. DragListBox is also getting real signals, so Build uses connect with MouseDown and MouseUp, whose signatures already match. I'm adding groupFileSaved(list_->CurrentFile()) after the save succeeds and before the mainLineChanged check. It fires for every saved group, including position_ 0, and never on a failed save, since that path returns early. The setup dialog's model and AppCore::GroupFileSaved subscribe to it.

The widget pointers move to the private section. Nothing outside should reach in anymore, and tests can use findChild instead. That only works if every button has an object name, so I'm setting adduserBT, EditUserBT, DeleteUserBT, CancelBT and OkBt to their member names. The header also no longer needs <functional>. Any other code that still assigns the old hooks or touches the now-private pointers needs a look.

A test should check four things. First, OkBtClick emits groupFileSaved with the current file exactly once on success and not at all on a save error. Second, placementRestoreRequested fires when OpenGroup shows the window and not for a hidden open. Third, placementStoreRequested fires on closing a shown window but not a hidden one. Fourth, the buttons can be found by object name.